Saving the face picture does not reliably give a file in the format its name asks for. The save dialog only offers BMP, JPG and PNG. A name with any other extension, such as .tif, quietly produces a BMP, and the file ends up misnamed. The wanted result is this. The dialog offers every picture format we can actually write, with each format's extensions. Saving writes the format the extension names, in any letter case. A name of a format we cannot write is refused with a message listing the formats we can write, and no file is left behind.

Right now CReportCommands::SaveFaceImageTo hands everything to mienlore::SaveFaceImage, and that call renders and writes in one step. From the old image-file behaviour, an unrecognised extension probably falls back to BMP, so "face.tif" comes out as a bitmap. The dialog in SaveFaceImage also carries its own hard-coded list of four filters, and that list can drift from what the writer supports.

I'll split the save into two steps. First RenderFaceImage fills a CDevib. Then WritePictureFile from imaging/ui/PictureWriters.h picks the encoder by extension, or refuses. Because the picture is rendered before anything touches the disk, an unsupported name is rejected before any file exists. The test checks that neither "y.xyz" nor its "ySmall.bmp" companion appears. Rendering can also fail when the face picture has no area, and that gets its own message. The dialog filters will come from SavePictureNameFilters: one filter with every format, then one per format. That way the offered list and the written list share a single source instead of being duplicated here. The default suffix stays "bmp".

Tests should go through every extension of every savable format, written in upper case. For each file they should check that a content-sniffing QImageReader sees the format the extension names (bmp, jpeg, png, gif, tiff or webp) at the window's size. A refused name should produce an error that lists "BMP, JPEG, PNG" and "GIF". The dialog test should count the formats plus one filter and check entries such as "BMP (*.bmp *.dib)".